Today every secondary window (character creation, the shop, the about box) opens at the fixed spot its form gives it, often over the main window's menu bar and away from where the player is looking. There is also no on-screen hint of which keys act where the focus is. Secondary windows should open centred over the main window. A line under the three boxes should say what keys do in the current spot and follow the focus.

At present, show_window moves every window to its form's place.left and place.top when it first becomes visible. That is right for the main window but leaves the others wherever their forms put them. I will keep that behaviour for WindowId::MainWindow. I will also keep it for any window opened while the main window is not visible, since there is nothing to centre over then. Every other window goes through centre_over against the main window's FormWindow, which probably comes from the placement header. I am not patching each form's coordinates, because centring follows the main window wherever the player has dragged it.

For the status line, the text comes from status_line(game_) in ui/status_line. The model owns that wording, and the view only mirrors it. show_status_line runs in sync() after show_focus, so it sees the latest focus. It only calls setText when the text differs, which keeps repaints down. The label itself is built elsewhere with NoFocus, so Tab never reaches it. Tests should check two things. Each secondary window's frame centre lands within a few pixels of the main window's centre. The label's text equals status_line(game) and changes as F2 and Esc move the focus.